A shaped source whose shape has a length, area or volume that overflows to infinity or underflows to zero is refused with "a shape of sizes above zero". That message is wrong for a sphere of radius 1e308 cm, whose sizes are all above zero. The refusal should name the shape and say whether it is too large or too small to compute with, so the user knows what to fix.

Today the ShapedSource constructor calls shape_.Measure() up to twice and throws one message whenever the measure is not above zero or not finite. Each size can be a valid positive number while the measure is not. A radius of 1e308 cm probably cubes to infinity, and 1e-300 cm probably to zero, so "sizes above zero" misdescribes both cases. I compute the measure once, test finiteness first, and then test !(measure > 0), which never sees NaN, since the finiteness test already catches it. Each message quotes ShapeText(shape_), so the user sees the shape they gave. A single combined message would hide which way the measure went wrong, so I keep two.

The test should build spheres of radius 1e308 cm and 1e-300 cm. It should check that both are refused and that each error contains "to compute with", since the exact wording may still change. Any existing tests that match the old text need a look.